The oracle tests that compare our DWG reading against a DXF twin produce false failures in two situations. First, when the twin was saved before the DWG, the DWG can hold entities the twin never had, and these are reported as "extra". Second, text values whose characters are written as escapes in one file (such as \U+00B0 for °) and as plain characters in the other are counted as mismatches. Both should be treated as agreement, so that the oracle only flags real differences in reading and can be trusted across the whole sweep of drawings.

Today comparedValues takes each group's text through drawing::valueText and strips numbering only for codes 2 and 3. Code 1, which is the main text of TEXT and MTEXT, goes through raw. The text is taken in the file's own form, with no decoding. So a DXF that writes a degree sign as \U+00B0 does not match a DWG read that gives °, or the other way round. I want to compare characters, not spellings. For codes 1 through 3 I will run the value through d.codec().toUtf8 and then through unnumbered. The header comment of comparedValues has to say this too. Including code 1 under unnumbered is probably harmless, but I should check that unnumbered does not change ordinary text strings in a way that hides real differences. I also need to confirm that the drawing's codec turns \U+ escapes into UTF-8.

SameEntitiesInEachLayout asserts that every handle in our layouts also appears in the twin's layouts. The file comment already excuses what the twin holds beyond the DWG's handle seed, because the later save made it. The mirror case is not handled: a twin saved earlier than the DWG lacks the entities the DWG created after that save. Those entities get handles at or above the twin's own seed. So I take handleSeed(twin_.drawing) and accept any record of ours whose handle is greater than or equal to that seed. It must be greater than or equal, not greater than, because the seed is the next handle to be given out. I will extend the top comment to state this rule.

A test should check that a twin whose seed is below some of our handles passes, and that a handle below the seed still fails when it is missing from the twin. It should also check that a text that differs only by a \U+ escape compares equal.